Two CLI tests hardcode the sample file's correction summary ("33 rättningar, 75 rader"). These numbers change whenever the sample file or the correction rules change, so the tests break for reasons that have nothing to do with what they check. DashIsStandardInput is about "-" reading from standard input and being reported as "-". DryRunWritesNothing is about the dry-run marker and writing no files. Both should compare against whatever counts a real run of the same input reports.

Right now DashIsStandardInput runs the CLI once with `--stdout` on the copied sample. It keeps that result's stdout for comparison. It then checks each stdin variant's stderr against a literal summary line with fixed counts. DryRunWritesNothing does a real `--check` run first and then deletes the output file. It builds the expected dry-run line from the source path, the same fixed counts and the target path. Both tests already have a reference run of the same input, so the counts can come from that run.

For the stdin test, the reference run's stderr begins with the source path. I take the part after the path and up to " -> ", which is the ": N rättningar, M rader" segment. I then expect "-" plus that segment plus " -> (standard ut)". One edge case: if " -> " were missing, find would return npos and the substring would run too far. The stdin assertions would then fail anyway, so that is acceptable. For the dry-run test, the real run's first stdout line is already the full "source: counts -> target" summary. I take everything up to the first newline and expect it followed by " (provkörning: skrivs inte)". With that, the `target` variable is no longer needed and goes away, and `errors` stays.

The assertions still check what matters. For stdin, the name "-" and the "(standard ut)" destination. For dry-run, the marker, the error-list line and that no entries are added. Only the counts become relative to the reference run.